Scripts run through `orrin script` cannot build anything today. They see HBSys, WScript, BinaryFile and ElfFile, plus TargetInterface with `--target`. There is no way to load a solution and drive a build from a script, which you need to automate build-then-flash or build-then-test flows. I want `orrin script --solution FILE` to load the solution and expose a `Build` object to the script. `--project` and `--config` should choose the active project and configuration, defaulting to the first project and the solution's first configuration. Unknown names should fail the command. Also, `--target` should accept the gdb target kind.

Right now the `script` subcommand's callback calls `runWithTarget`. When `--target` is empty it falls straight through to `run`. Otherwise it builds a `StandardTargetInterfaceFactory`, connects, and runs the script with the target joining the standard host objects in `options.installers`. That list starts as `MyESContext::standardHosts()`. Nothing in the command knows about projects or builders, so a script has no way to reach the project system or the console build machinery.

The build side already has what I need. `ConsoleBuild` takes a `ProjectSystem`, an output stream and `ConsoleBuildOptions`, and it is meant to serve both `orrin build` and a script's `Build` object. `BuildSession` and `buildInstaller` in the script hosts supply the object itself. So this file only has to do four things: parse the new options, load the solution with `StandardProjectSystem::loadSolution`, build a session, and add its installer for the length of the run.

I'll add one more layer, `runWithSolution`, in front of `runWithTarget`, and point the callback at it. The solution wraps the target, which wraps the script run. That keeps each concern in its own function, rather than growing `runWithTarget` into a function that handles both. The session is a local in `runWithSolution`, so it outlives the whole script run. The installer probably holds a reference to it, though I still need to check that.

Because `options` lives in a `shared_ptr` captured by the callback, I have to pop the installer afterwards on both the normal and the exceptional path. Otherwise the list would keep an installer pointing at a destroyed session. A try/catch that pops and rethrows is enough here. The `terminal` build option comes from `isatty(STDOUT_FILENO)`, so progress shows as one updating line only when output is a terminal.

There are a few edge cases. `--project` or `--config` without `--solution` makes no sense, so that raises a `CommandError` rather than being silently ignored. Unknown project or configuration names are left to the `BuildSession` constructor to reject. The exception then ends the command before any script runs, which is what I want. The help text and footer need updating so users learn that `Build` appears with `--solution` and TargetInterface with `--target`.

Two smaller fixes belong in the same place. The factory in `runWithTarget` should register the gdb server target kind through `gdb::registerGdbTargetKind`, so `--target` can reach a gdb stub. The console loop should read through `readBoundedLine` with a running line number instead of a bare `std::getline`. That probably bounds line length and gives errors a line number to cite, but I'll confirm that helper's contract.

Tests should cover these cases:
- `--project` or `--config` without `--solution` fails with the stated message.
- An unknown project name fails before the script runs.
- A script sees `Build` only when `--solution` is given.
- After both a normal run and a throwing run, `options.installers` is back to its original contents.
- A `--solution` run still works together with `--target`.